The BorrowFlag tests are split into two near-duplicate cases. Each builds its own flag and repeats checks, and the file includes a header it does not seem to need. I want one compact test that covers the whole contract and says what it checks: shared borrows stack, any shared borrow blocks an exclusive one, an exclusive borrow blocks everything, and failed attempts leave the flag unchanged.

Right now the first test takes two shared borrows and checks that an exclusive attempt still fails after one of them is released. It then releases the second, asserts that raw() is 0, and takes an exclusive borrow. The second test starts a fresh flag, takes an exclusive borrow, and checks raw() against BorrowFlag::kExclusive both before and after failed shared and exclusive attempts. It then releases and confirms that a shared borrow succeeds again. The two cases cover the same state machine from different ends, so I can join them into one sequence on a single flag. Once the last shared borrow is released, a successful try_acquire_exclusive already proves the flag went back to idle, so the separate raw() == 0 check and the second flag add nothing.

In the merged test I keep one raw() == kExclusive check, placed after the failed attempts. That check is what pins the claim that failed attempts change nothing. The check before the failures is redundant, because the ASSERT on the acquire covers it. A short comment above the test states the contract, since one name now has to describe both halves. The cost is that a failure no longer tells me which half broke from the test name alone, and the line number is enough for that. Nothing in the file appears to use <limits>, so I am dropping it. A build will confirm that no check still depends on it.